When someone comes back to Wispleaf after looking away, nothing in the conversation shows where they left off. They have to hunt for the first line that came in while they were gone. We want a "you left off here" marker before the first new line of their last absence. It should follow the conversation as lines are dropped at the front or added before it, and disappear once that line is gone.

Judge already decides what counts as news. In `completed` it splits the part of `shown` from `from` onward into non-empty lines, drops the person's own lines through `takeOwnLines`, and hands the rest back in `News`. The split throws away positions, though, so nothing can say where the first news line begins in the conversation. I'm rewriting the split as a loop that walks the line breaks and records each kept line's start offset next to it. Empty lines are still skipped, so `lines` comes out exactly as before and `takeOwnLines` and `lastOpen` are unaffected. The start of the first line that isn't the person's goes into `News::firstAt`, and the marker is told about it only when there is real news.

Holding the marker inside Judge keeps one owner for "what is news". Every `changing` call is forwarded to it before the early return, so it can follow lines dropped or added at the front, or drop itself when the conversation is replaced. Tests should pin these cases down. History places no marker. A refresh moves nothing. The person's own lines move nothing. The marker moves only with news from the next absence, not a second time within one absence. It stays correct over a long capped log.